The installer can accept a protected key that cannot be read back whole. A key from a file or from a text is stored as one line of base64 in the key column, and callers read that column into QNT_KEY_PEM_SIZE bytes. A key file of up to 2048 bytes passes today, but its text does not fit that column. Such a key should be refused with QNT_E_FORMAT before it is opened, and never stored cut. A key file that is merely too large to store should get that same error, not a file error. Keys on a device are not affected.

Today ReadKeyFiles reads every key file through ReadInstallFile, which caps the read at kWorkBuffer (2048) bytes. Anything longer fails the read and becomes kFileError, or Found::kNo in the encryption pass. A file at or under that cap is accepted as it is. For a key given as text, case 1 of ReadKey hands req_.keyPath straight to TextToDer with no length check. Both paths then go to CheckSoftwareKey, and the key is stored as base64 text in the key column. The loader and the password change read that column back into QNT_KEY_PEM_SIZE bytes, so 2047 characters plus the terminator. A 2048-byte protected key needs well over 2047 characters of base64, so what the installer accepts is larger than what callers can read back.

The bound has to follow the column, not the work buffer. I define kStoredKeyMax as 3 * ((QNT_KEY_PEM_SIZE - 1) / 4). That is the largest key whose full groups of four characters fit: 511 groups by the comment I write next to it. After a file or text key is in key_, ReadKey checks key_.size() against it and returns kStatusFormat before CheckSoftwareKey. An oversized key is never opened and nothing reaches the database. The device case returns early, as it does now, because a device key stays on the device and the device file bounds it. I also document the supported kinds (RSA up to 2048 bits, EC on P-256 and P-384) in the header comment, pointing to docs/keys.md.

To refuse a large key file as too large rather than unreadable, it has to be read first. So ReadSmallFile and ReadInstallFile take a maxSize, defaulting to kWorkBuffer so certificate reads stay as they are. The key-file reads pass kKeyFileProbe (64 KiB). A file over 64 KiB still fails as a file error, and that limit is fine. In the encryption pass, a large file that used to read as Found::kNo now reads as found and is then refused with QNT_E_FORMAT. That matches the intent: the file is there, it is just too large. I could have raised the column size or the readers' buffers instead, but callers read into QNT_KEY_PEM_SIZE, so the limit has to hold at install time. Cutting the text quietly would store a key that cannot be opened.

For text keys, a new ReadKeyText first refuses a text longer than QNT_KEY_PEM_SIZE - 1 with kStatusFormat, then decodes. A decode failure keeps the existing PassError for a bad key. The length check comes first so an overlong text is reported as too large, not as undecodable. A text just under the limit can still decode to slightly more than kStoredKeyMax, depending on padding, and the later size check in ReadKey catches that.

The same limit has to be enforced on the way back in. The loader and the password change both read the column with room to spare and refuse a text over 2047 characters instead of working on a cut one. Their contract comments list QNT_E_FORMAT. The install entry point's error list probably needs the same addition, and docs/keys.md needs its section on key kinds and sizes.

Tests should cover these cases:
- A key file of exactly kStoredKeyMax bytes installs and loads back.
- A key file one byte larger fails with QNT_E_FORMAT and leaves no row.
- A key file between 2048 bytes and 64 KiB gives QNT_E_FORMAT, not a file error.
- An oversized encryption-key file in the first pass is refused with QNT_E_FORMAT.
- A 2048-character key text gives QNT_E_FORMAT, while a short text that does not decode still gives the bad-key error.
- Device keys install as before.